Some UI tests check things that other tests already cover, or that belong to a different layer: the dialog result after OK, a default colour swatch, a startup recordset, exported files. Trim these overlapping or out-of-scope assertions so that each test pins only its own behaviour and failures stay easy to place.

In this file, the options-dialog test presses cmdOK and then checks both `dlg->result()` and the list of setting values that were written. The written settings already show that OK applied every page, so the `QDialog::Accepted` check adds nothing of its own. The colours test opens `dlgColors` and first asserts that `colExisting` shows "#000000" before it exercises the chooser on `colLeft`. That initial-colour check is not what the test is named for, which is a chosen colour being kept on OK with red in the lowest byte. I am dropping both assertions and leaving the rest of each test as it is.

The same pruning is happening in sibling test files. The startup test no longer checks the recordsets, and the export dialog test defers file existence to the Export test. The formation tool test loses a `txtGrad1` check and seeds its rows with a single recursive insert. The remaining assertions still cover the behaviour each test is named for, and the suite should still pass afterwards.